The pending-warnings queue and its dropped-warning counter are protected by a mutex only by convention. Nothing checks that every access actually holds the lock, so a future edit could read or change the queue unlocked and nobody would notice. I want this file brought in line with the other lifecycle, diagnostics and discovery code, where the compiler's thread-safety analysis can verify the locking.

Right now the file keeps a file-local std::mutex next to a std::deque of pending warnings and a dropped counter. Each of pending_warnings_add, pending_warnings_take and pending_warnings_clear takes a std::lock_guard before touching them. The locking is correct today, but the relationship between mutex and data lives only in the reader's head. std::mutex carries no capability annotations, so the analysis cannot tie pending or dropped to it.

I'm switching to the project's annotated plain mutex and scoped lock from korvi_threads.h, the same ones I'm using in the lifecycle, diagnostics store and discovery code. I'm marking pending and dropped as guarded by pending_mutex. Behaviour should stay the same: every entry point still locks for its whole body, and the limit check against KORVI_HOST_PENDING_WARNINGS_LIMIT is untouched. There are no helpers here that run with the lock already held, so no requires annotations are needed. I should check that nothing elsewhere reaches these globals, which sit in an anonymous namespace and so probably can't be reached. The test to pin is a clean build with thread-safety warnings enabled, plus the existing add, take and clear behaviour, including dropped counting at the limit.